Starting the show from the beginning asks the music player to seek to position 0, row 0, even though a freshly started module is already there. If that needless seek fails or misbehaves, a normal start gets reported as a sound error. A start from the top should not depend on seeking.

StartAt starts the frame clock at 60, then plays the module with MIDASplayModule. It calls MidasSeekModule with the seek point's position and row, and then sets the sync callback. A failure at any of the three steps ends in ReportSoundError. The seek runs on every start, including point.position == 0 and point.row == 0. A module that has just started is already at that spot, so the seek does nothing useful. It only adds a way to fail, and a start from the top probably happens every time the show runs, and again on each loop restart.

I'll work out whether the start is at the top before the condition. I'll skip the seek only in that case and keep the play-handle and sync-callback checks in the same order. Position 0 with a nonzero row still seeks. A test should check that no seek is asked for at 0/0, that a seek still happens for any other point, and that a failed seek elsewhere still reports the error.